A snapshot can only be taken of a local folder or a snapshot file today. Giving the batch snapshot command an ssh:// root does not work, even though comparisons already reach far trees over the remote server. Users want to snapshot a far tree directly, without copying it over first. The result should record the same facts a local snapshot does: owner, group, link count and the targets of dangling links, for the root too. A far side that cannot be reached, is lost midway, or names no folder should be refused with a clear status. Stopping the run should end ssh and the far side as well.

Today RunRemoteServer streams only what a comparison reads. It writes the root line with empty TEntryFacts. For every listed entry it clears HasOwner and HasLinks. It also turns a Dangling entry into a Regular file with no LinkTarget, because that is how a comparison has to treat it. A snapshot built from that stream would lose owner, group, link counts and link targets. It would show dangling links as zero-size files and have no root facts at all, so it could never match a local snapshot of the same tree.

I want the server to take a /facts argument. The near side asks for it when it builds a snapshot, and comparisons keep the current trimmed output. With /facts set, the listing callback keeps the owner and link bits and leaves dangling links as they are. The root line gets the same facts a local snapshot records. TSnapshotWriter already computes those facts from StatPath for its own root, so I move that block into a static TSnapshotWriter::FolderFacts and call it from both places. That keeps one definition of what a root line records. Trimming on the near side instead would not work, because the near side cannot add facts the far side never sent. One detail: the lambda's local is also named facts, so I capture the flag as `all` to avoid shadowing it.

Elsewhere, TSnapshotWriter::Run needs to use a TRemoteSource for remote URLs and take the root facts from it. After writing, it must check FailureStatus so that a far side lost midway refuses the snapshot instead of leaving digests out. The refusal status has to be exposed so the batch code can map BadPathM to BadPath. In the batch code, SIGINT and SIGTERM should stop only remote snapshots, so that ssh ends with the run, and a stopped run abandons the output file. I still need to check that TRemoteSource actually passes /facts, since its constructor's final argument is probably that switch.

Tests should cover several cases. A remote snapshot of a tree with a dangling link must record it as a link with its target. Owner, group and link counts must appear on entries and on the root, and should match a local snapshot of the same folder, apart from the header. A comparison without /facts must still see a dangling link as an unreadable zero-size file. A far root that is not a folder should return BadPath.